The UCI engine offers no Hash option and searches without a transposition table. Today "setoption name Hash" is rejected as an unknown option. Each search also starts blind to the game that led to its position. GUIs expect a settable Hash size and a Clear Hash button. Searches should reuse results across iterations and moves, and should know the earlier positions of the game, so that play is stronger and repetitions are handled.

Right now the search driver hands the job's position straight to ChessEngine::FindBestMove. It steers through the engine's OnPoll and OnIterationDone callbacks, reading e.Nodes() and setting StopRequested to stop. The job carries only the position, not the game before it, and the driver keeps no table. I'll give the driver a TranspositionTable member, sized to a default of 16 megabytes, and run each search through GameSearch over the engine and that table. The polling callback becomes a plain keep-going predicate, and the iteration callback returns whether to go on.

SearchJob gains a GameHistory, which the session fills from the position command. The table lives in the driver rather than in the engine because it must outlive a fresh engine, and the worker thread uses it. So both SetHashSize and ClearHash first wait until no job runs. SetHashSize clamps to 1 through MaxHashMegabytes, 1024. NewGame has to empty the table too. The session must advertise both options and reject a non-numeric Hash value. Tests should pin down the new option lines in the uci handshake and the info format, which now includes seldepth and hashfull.